Under sway and other wlroots compositors, running through Xwayland, the floating birthday reminder strip does not stay in the screen corner where the program puts it. The window manager centres it instead. The strip should stand in its corner there, as it does on other X11 window managers.

The header already decides things about the platform before QApplication exists. It also says that on native Wayland the strip cannot stay in the corner, while through Xwayland it can, as on X11. That holds for most X11 window managers. The one wlroots runs for Xwayland names itself "wlroots wm" and centres floating windows whatever position is asked. frmNotify only sets WA_ShowWithoutActivating and similar flags, so its placement is overridden. I don't want to detect sway from environment variables. Instead I'll ask the X server which manager is running: x11::windowManagerName() reads _NET_WM_NAME from the window that _NET_SUPPORTING_WM_CHECK names. A small predicate here, managerIgnoresPositions(const QString&), decides from that name, which keeps the policy apart from the xcb plumbing.

When the manager matches, frmNotify sets Qt::X11BypassWindowManagerHint so the strip is unmanaged and stands where it is put. It stays above other windows and can still be dragged by its body. The header needs to include QString. An empty name, from no X server or no manager, must give false. A test should pin down that "wlroots wm" gives true and that names like "Openbox", "GNOME Shell" and the empty string give false.